The POSIX resource layer can find, load and size a resource, but it cannot list the types a module holds or the names under a type. Code written against Win32 needs EnumResourceTypesW and EnumResourceNamesW, with the usual callback shapes and results.

The header declares FindResource, LoadResource, SizeofResource, LockResource and LoadStringA, but nothing that walks what a module holds. Pemrik's second lookup attempt reads an 8-bit name as 16-bit text by copying it up to a zero unit, which can run past the name's storage. I would rather compare that name with each type and name the module actually holds, and to do that I need to enumerate them. I declare the Win32 signatures so ported callers compile unchanged. The header also needs LONG_PTR, CALLBACK and the two callback types, and I should check that nothing else already defines them.

The semantics follow Win32. Each type, or each name of a type, is visited once, in record order. A numeric id arrives as an integer inside the pointer. The result is FALSE when there is nothing to visit or when a visit returns FALSE. The two string-table blocks are two names of one type, so they are not one entry each as types. Records of type zero should be skipped.

Tests should pin down the following:
- The types come back as TESTDATA then #6.
- The names under testdata are HOSTDATA then #42.
- A visit that stops after the first entry makes the call return FALSE.
- A type the module lacks returns FALSE without calling the visit at all.